The assembler can only take its source from a named file, so it cannot sit at the end of a pipe. Its error messages are also uneven. Some say "no such file", while others repeat the operating system's text. A failed write of the binary or symbol file often gives no reason at all. Writing the symbol file deletes the existing one first, so a failed write still destroys it. I want source to be readable from standard input, with include files looked up from the current folder. Every read or write failure should be reported the same way, with a reason, and a failed write should not quietly damage what was there before.

Right now `setSource` opens the path with `QFile` and `QTextStream` and checks it by hand. A missing path gets "no such file", a directory gets "is a directory", and anything else gets `file.errorString()`. Each of these is printed straight to `standardError()`. The output side is weaker. `writeBinFile` calls `CreateBinFile` and then guesses at success by comparing the file size with the program size times 8. `writeSymbolFile` removes the target, calls `CreateSymbolFile`, and only checks that a file exists afterwards. Neither can say why a write failed. `checkWritable` tries to predict failures ahead of time with `QFileInfo` checks for directory, permission and missing folder. That guess can be wrong, and it is a second code path that can drift from the real write.

The disassembler side is moving to shared input and output helpers, and the include reader in the assembler now goes through `InputFile::readText`. I want the source path to use the same reader. Then "cannot read" looks the same everywhere and standard input comes for free. When `InputFile::isStandardInput(path)` is true, there is no file to take a folder from. I set the directory to `QDir::currentPath()` so includes resolve against the working folder. I also use "<stdin>" for both `m_argument` and `m_name`, so `displayName` keeps printing something sensible in assembler diagnostics. I remember this case in `m_fromStandardInput`. A small `inputName` helper turns the path into either "standard input" or the quoted path for the error text.

For output I drop the write-then-inspect approach. I want the bytes in hand and then hand them to one writer that reports the real reason. For the binary that means `BinaryFile::Encode(m_program)`. For the symbol file it means `SymbolFileText(path)` on the assembler. I pass the path because the symbol text probably depends on where it is written. Both go through a single `writeOutput` that builds `OutputFile(path)`, calls `write` with a reason, and reports "cannot write '%1': %2". That replaces `checkWritable` entirely, so any caller of it, probably in the assemble subcommand, has to go. The header needs the new members and declarations as well.

Error printing moves from `standardError()` to `report()`, including the module-load error in `setModule`, so the "krol:" prefix and the flushing live in one place. I also add a `labels()` accessor over `m_assembler->Labels()`, since the simulator now wants label names for its trace.

Edge cases I want to keep in mind are an empty standard input, a source path that is a directory, and a FIFO or device given as the source. How the reader treats those is up to `InputFile`, and I should check that it behaves as the include reader expects. On the output side there are three cases: a read-only target, a target in a missing folder, and a target that is itself a directory. With the hand-made pre-check gone, the reasons now come from the writer, so the exact wording may change from the old messages. Whether a failed write leaves the old file untouched depends on `OutputFile`. It probably writes atomically, but I need to confirm that rather than assume it.

Tests should pin down several things. Assembling from standard input produces the same program as the same text read from a file. An include next to the working folder is found when the source comes from standard input. Reading a missing file or a directory gives "cannot read '…': " followed by a reason, and a read failure on standard input names "standard input". A write to an unwritable location gives "cannot write '…': " with a non-empty reason. The encoded binary matches what `CreateBinFile` produced before, byte for byte. The symbol file content is unchanged for an ordinary program.